A host that embeds the scene and already has a body's mesh in memory cannot hand it over. Bodies can only be built from a primitive shape or an OBJ file. Once built, a held or free body also cannot be repositioned. Hosts need to supply meshes directly and move bodies at rest.

Right now `SceneBody::build` picks the mesh by switching on `settings.shape`. For `BodyShape::Mesh` it always loads the OBJ from `settings.file`, resolved against `sceneDir` when the path is relative and `sceneDir` is not empty. A host holding its own geometry has to write it to disk first. I'll add an optional `const BodyMesh* givenMesh` with a default of nullptr, so existing callers don't change. When it is set, the switch treats the body as `BodyShape::Mesh` and copies the mesh, skipping the file. That keeps the mass-property and library setup after the switch shared across all paths. The header comment has to state the contract: body frame, outward winding, and indices checked by the caller, since the copy path doesn't validate them.

For moving, `moveTo` refuses keyframed bodies, because `placeAt` would override the pose from the keys. Otherwise it writes `settings_.position` and `rotation`, then reuses `poseAt(0.0)` so the rotation convention matches construction. It zeroes both velocities and calls `upload()`. For a held body, storing the pose in `settings_` is probably what makes it stay there on later steps. Tests should cover three things: a given mesh being used even when `settings.shape` is Box, `moveTo` returning false for Keys, and a held body remaining at the new pose with zero velocity.